FLAC in Ogg whose comment is the last metadata block is refused today under TagLib before 2.2, because that TagLib clears the last-block flag and the saved file would no longer open. Such files should be saved and come out intact. Only a file with no comment block, where the new comment would land on the stream header, should still be refused.

Today the list of refused files names FLAC in Ogg, under TagLib before 2.2, both when the comment is missing and when it is the last metadata block. The two cases differ, though. With no comment block, that TagLib writes the new one over the stream header, which cannot be undone afterwards. With a comment that is the last block, the only damage is the cleared last-block flag, and that can be set again in the written content, with the checksum of its page redone. So I add a mend step, MendOggFlac, registered only when kTagLibSavesOggFlacWhole is false. The mended content then goes through the same check as any other file. ReadOggFlacLayout should probably stop calling the last-block case unsafe, and I still need to look at it.

I am rewording this doc comment to match. Tests have to cover both cases. silence.oga, whose comment is the last block, joins the safety fixtures so a save must keep the block last and leave the audio unchanged. A fixture built by OggFlacWithoutComment must still fail to save and leave every byte as it was. AudioOf now reads the file through a plain FileRef instead of saving it, since TagLib's own save would damage FLAC in Ogg.